Today every run of the Postgres send deletes rows of every installation that have not been refreshed for a day, and it always issues the table-creation statements before it reads the table state. An installation whose database is laid out so that each role writes only its own installation's rows is not handled. In that layout, if the local clock is far from the server's, retention deletes fresh rows at once or keeps old ones too long. A role that does not write the installation it claims gets every row refused. In those cases the run should send nothing, and in the normal case it should not issue creation statements when the tables already exist.

Right now sendPostgresClientes calls store::ensure_table unconditionally and then store::table_state. The delete phase then queues the summary and the stale delete, with no notion of an isolated layout. The stale delete always uses NOW() - INTERVAL '1 day' across all rows. I want the table state read first, with the creation statements and a second read only when the state is not complete. That way an existing installation costs one catalog query. The state also needs to report whether the layout is isolated and, probably, the server's clock, so table_state moves out of the retention code into a header of its own.

In the isolated layout, row-level security limits a role to its own installation. The delete compared with NOW() cannot use the index there, because that comparison is not leakproof, so queue_stale_delete takes an `isolated` flag and uses LOCALTIMESTAMP instead. queue_summary gets the same flag. Before anything is written, I check the local timestamp against the server's clock when the state provides it. When the layout is isolated, I check that the role writes settings.zabbix_host. Both checks are expected to stop the run, probably by throwing, so nothing is sent. The stale delete also gets the run's bounded waits in its transaction.

Tests should pin down a few things. A second run against complete tables must not reissue creation. A skewed clock must abort before any write. A role writing a foreign installation must be refused. In the isolated layout, retention must remove only this installation's stale rows. The end-to-end Installation fixture probably moves to shared test support so isolated scenarios can reuse it.